The check that refuses a workspace archive containing none of the workspace files is only tested through the main window. That test builds ZIP files with libzip, snapshots the whole data folder, and drives a full restore. This makes the GUI test suite depend on libzip, and it never tests the case where the user asks only for a status reset, which extracts nothing. The refusal should be tested directly at the workspace-archive level, for both a full restore and a status-only one, with the exact refusal message and no change to the data folder.

Today the main workspace test file has its own `MakeArchive` helper. It opens a ZIP with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE` and adds one small configuration text under each given entry name. A second helper, `DataFolderSnapshot`, lists every file in `ProgramDir()` except `bry_rstr.ini`, together with its modification time and contents. The test `AnArchiveWithoutWorkspaceFilesIsRefusedAndChangesNothing` uses both. For three sets of entry names (misplaced names, names that climb out of the folder or are absolute, and over-long names), it runs `Restore` with all four options on. It then expects one message box reading "The file \"…\" holds no workspace files.", an unchanged snapshot, the saved SMTP server, and the original recipient statuses. It ends with a one-entry archive to show that a partial archive is accepted.

What bothers me is where this lives. The refusal is decided in the workspace extraction code, not in the window. Testing it through the window pulls `zip.h` and `QDir` into a GUI test file only for this one case. It also needs a configured and opened workspace, and it can only check what the window shows. It also never exercises a restore where the job list, configuration and message are all unticked and only the statuses are reset. That path extracts nothing, and I want it refused the same way, because accepting an archive just to reset statuses would quietly discard the user's progress for a file that holds nothing of theirs.

So I am moving the case into the workspace test suite. Those tests already build hostile archives there, so their header comment now names libzip next to Python's zipfile. For each of the same three name sets, the new test writes the archive with libzip and takes that suite's `Snapshot()`. It then calls `ExtractWorkspaceArchive` twice, once with `AllNames()` and once with an empty list, and expects an `AppError` whose `Message()` is exactly the refusal text. Afterwards the snapshot must be unchanged. It also checks that `EntryNames(archive)` still reports as many entries as were written. That check matters because the long name padded with 60000 bytes and the 300-character directory must really be in the archive, or the test proves nothing. Reaching the lower level also lets me drop the message-box and settings assertions, which were only indirect evidence.

With the test gone, the main workspace file no longer needs `MakeArchive`, `DataFolderSnapshot`, `<zip.h>` or `<QDir>`, so I remove them. I need to check that nothing else in that file used `QDir`. The test target probably no longer needs to link libzip, which I should confirm in the build files. The closing part of the removed test, where a configuration-only archive is accepted and leaves the three addresses in place, is not carried into the new test. I need to confirm that a partial archive is still covered by a restore test somewhere.

The full-disk restore test also builds its backup from an "older" subfolder under its data path. I am changing it to write the three older files at the data root and archive from `m_data.Root()`, with a comment saying the backup comes from files outside the data folder because the list would not fit in it. The archive and its entry names are probably more direct this way. The point of that test does not change: nothing is put in place and no temporary file is left behind.

The new test should pin down the exact message with the archive path, that the refusal holds for an empty entry list as much as for a full one, that no file in the data folder changes for any of the name sets, and that the archive really contains every entry that was added.